Probe names and other text fields exchanged with the unit, stored in calibration and special-probe files, and built into the virtual unit's catalogue are converted as Latin-1 today. The device text is probably Windows-1252, not strict Latin-1, so some characters decode wrongly or cannot be written back. All of this text should use Windows-1252 throughout the project, with every encoder, decoder and test using the same conversion, so that names survive a round trip.

Right now every place that handles fixed-width device text goes through the Latin-1 helpers. Text fields in the field map decode with fromLatin1Field, and writeText encodes with toLatin1 and pads with spaces. Probe records, identification catalogues and special-probe files do the same. The virtual unit builds its catalogue with toLatin1, including the "SP N°2" fallback name. The end-to-end test compares the received names against fromLatin1 of what the unit sent. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, but that is enough to garble characters such as typographic quotes or the euro sign. I'd rather replace the header everywhere than add a second codec beside the first. One codec means the unit, the files and the link cannot drift out of sync.

So I'm switching the include to base/Windows1252.h and renaming the calls to toWindows1252, fromWindows1252 and fromWindows1252Field. The field widths, truncation and padding stay the same. In this test, the expectations need the same rename so that both sides use the one codec. The text count in showDecodedFields also needs the new encoder. A good test would check a name holding a byte from 0x80–0x9F, to confirm it maps to the Windows-1252 character and encodes back to the same byte.